Shape items describe their details by filling a QJsonObject. The keys come out unordered, and the output is not written as indented, streamed JSON. The block arrow item should emit the same fields (headLength, shaftWidth, vertical, headMode) through the same writer the other shape items are moving to, so all item info dumps are consistent.

Right now CCBlockArrowItem::DescribeInfo takes a QJsonObject, calls the CCRectLineItemBase version, and then inserts four keys with QStringLiteral names. The base class and the sibling items (triangle, trapezoid, sector, star, grid and others) are all switching their DescribeInfo signature to take a CIndentedJsonWriter. If this one stays on QJsonObject it no longer overrides the base method and no longer compiles against it. So the parameter type has to follow the base class, and each insert becomes a Member call with a plain string key. The key names stay the same, so anything reading the dump keeps working. The QJsonObject include goes and the writer header comes in.

I still need to check that CIndentedJsonWriter::Member has overloads for whatever types headLength, shaftWidth, vertical and headMode are. These are probably double, bool and an int or enum. An enum might need a cast, or it could bind to the wrong overload. A test should describe a block arrow and confirm all four keys appear after the base fields, with the expected values and types.